In the asset lookup's Brotli decompression loop, the line handling a successful decode is much longer than its neighbours and breaks the file's formatting style. It should be wrapped to match, and how assets decode should not change.

The loop feeds compressed bytes to BrotliDecoderDecompressStream, reduces available_in by what was consumed, and appends each produced block to out. Then it checks the result. On BROTLI_DECODER_RESULT_SUCCESS it returns out only if no input is left over, and std::nullopt if stray bytes follow the stream. On BROTLI_DECODER_RESULT_ERROR it returns std::nullopt. On NEEDS_MORE_INPUT with no input remaining it returns std::nullopt, because the stream was cut short. The success check puts the condition, the ternary and both results on one line, which makes it the long one.

I will move the return onto its own indented line under the if and leave the condition and the ternary as they are. Rewriting the ternary as an if/else would be more churn than a formatting fix needs, and it could blur the trailing-data rule. The two shorter checks after it stay on one line each, since the issue is only the success line. Behaviour does not change, so no new test is needed. Any existing tests for trailing-byte rejection and truncated input should still pass unchanged.